The raw-path fuzz harness reads the path's internals directly. It checks the raw flag, the decoded LSN 0 geometry and the bitmap copy by going into the path record's fields. The tests are moving off those fields onto the public accessors in the header, so that the path record can change without breaking callers. This harness is one of the places still tied to the record's layout. It should check the same things through the public interface, with no change in what it asserts about a raw open of a fuzzed image.

Right now the harness opens the image raw and then checks several things through the path record. It reads `path->israw` and five fields of `path->geo`: unit_bytes, total_units, cluster_sectors, bitmap_bytes and root_fd. It compares these with the LSN 0 values it built itself. It also checks the length and bytes of `path->bitmap` against the image's bitmap region, which starts at offset 256. Finally it calls `rbf::_os9_ckbit` on `path->bitmap` for every unit up to `scan_to`, and once more for the last cluster when the scan stops short of the disk's last cluster.

The header now has `path_is_raw`, `path_geometry` and `path_bitmap`, so the fields themselves can be made private to the library. Any code that still names `israw`, `geo` or `bitmap` pins the layout in place. Geometry comes back through an out parameter along with an error code, which is 214 on a host file. So I fill a zero-initialised `rbf::disk_geometry` and first assert that the call returns `E_SUCCESS`. That way a failure shows up as "no geometry on a raw path" instead of as a confusing field mismatch. Then I compare the same five fields as before, with the same messages.

For the bitmap I take the span from `path_bitmap` once and name it `copy`. I use it for the length check, the byte comparison, and both ckbit calls. The header says a raw path's copy is read at open, so the span should have exactly the `have` bytes. `have` is the image length minus 256, clamped to between 0 and `want`. The copy can be empty when the image ends at LSN 0. That case must still pass the length check, and every ckbit must then report the unit in use. `_os9_ckbit` probably already takes something a span converts to, since it was given the vector before. I still need to confirm it accepts a `std::span<unsigned char>` without a copy or an overload problem. I also need to check that the span's `u_char` element type matches `unsigned char`.

This is a pure refactor of the harness, so the old assertions all stay, with one added for the geometry call. What the fuzzer has to keep pinning down is this: a raw open gives a raw path, its geometry equals the decoded LSN 0, and its bitmap copy equals the bytes the image holds. Units beyond the loaded bits read as used, including the last cluster past the scan. Other tests and tools that still touch `isnative`, `imgfile`, `pathlist`, `filepos` or `pl_fd_lsn` need the same move to the accessors before the fields can be hidden.